The start-up benchmark only times Bv410 to its first painted window. Bv410 is now meant to paint its window first and open its first job afterwards, so that number alone no longer says when the program is ready to use. The benchmark should also report, from the same runs, how long Bv410 takes to say that its first job (a new one) is open, with that time's ratio to the minimal Qt window's first paint. A run that fails to report a time should make the benchmark fail, not go into the medians.

Today `avvia` starts the program, reads its standard output until it contains "primo disegno" or until `waitForReadyRead(30000)` gives up, takes the elapsed time, waits for the process to finish and returns that time, or -1 when the line never came. `main` warms the disk cache with one start of each program and then runs interleaved rounds, pushing whatever `avvia` returns into two vectors. A failed start in the rounds therefore lands in the median as -1. That is a small flaw, but I want it gone while I am here.

Bv410 now opens its first job only after the window has been painted. It should then print "lavoro aperto". The first-paint time can look good while the job still takes long to appear, so I want a second time from the same process rather than a separate run. Stopping the read loop at "primo disegno" would cut that off. Instead I will keep reading while the process is running or has bytes waiting. After each read I check the accumulated output for each marker and record the elapsed time the first time it appears. `avvia` then returns both times in a small struct. The paint time stays at -1 when its line never comes, and the job time stays at -1 for a program that never says it, such as the minimal window. The timestamp is taken when the data is read, not when it was written. That was already true for the paint, so both numbers carry the same small lag.

The loop's exit needs care. `waitForReadyRead` returns false both on timeout and when the process has closed. So I break only when it fails and nothing is left in the buffer; otherwise the last chunk written just before exit could be lost. After the loop `waitForFinished(10000)` stays. The "no first paint" message with standard error is printed only when the paint time is missing. That keeps the old diagnostic without returning early, so the caller decides what counts as failure.

Bv410 and the minimal window now have different requirements. For the warm-up and for every round, Bv410 must report the job time, and the minimal window only its paint. If either is missing, `main` returns 1 instead of recording a bad value. The median lambda becomes a free function `mediana`, since it is now used for three vectors. The existing ratio line is unchanged. A second line gives the job-open time and its ratio to the minimal window's first paint. I will not attach the goal of 2 to that second ratio, because it is not the same target. The header comment gains a sentence about "lavoro aperto". Its claim that each program ends right after its first paint probably needs a look, since Bv410 under `BV_MISURA_AVVIO` must now keep going until the job is open.

This depends on other parts of the program. Bv410 has to print "lavoro aperto" once the deferred job opening is done, and exit afterwards under the measurement setting. Otherwise every run waits out the 30-second read timeout. I still need to check where the program prints it, probably at the point where `AvvioConcluso` is signalled.

The benchmark itself is a measurement, not a test. The thing worth pinning down in the window's tests is the ordering. When `MainActivate` is called in start-up mode, no job exists yet. `AvvioConcluso` arrives within a short wait, and afterwards the document is the new "Lavoro 1.E01" job. A `QSignalSpy` on that signal covers it.